When a port's link goes away in the middle of a session, the port layer keeps handing the dead device to every later read, write, purge and drain. Examples are a pulled USB serial adapter, a closed pty, or a dropped or reset network connection. The caller gets no clear signal that the link is lost and has no way to get it back short of closing and opening again by hand. We want a lost link to be recognised as lost and the device released at once. The port should stay usable as a handle, and the caller should be able to reopen it later with the name and speed it was first opened with. A stalled line is only a timeout and must not count as a loss.

Today the port layer in this file passes every Write and ReadByte straight to the backend and returns whatever error comes back. It remembers nothing about the result. If the read fails because the device vanished, the backend handle stays open, and the next ReadByte reads from it again. Purge and Drain also still call into the backend. Close calls backend->close unconditionally. The Port keeps its slot, baud, backend and read-ahead, but not the device name, so nothing here can reopen the device later. On the platform side, failed reads and writes are mapped through SystemPortError. That mapping is probably meant for open-time errors, so a pulled adapter may not come out as a clear "gone".

My plan is to decide the outcome right here, after each backend read or write, in one small Judge function. Any error other than kNone or kLineStalled closes the device through the backend. It then marks the Port lost, keeps the error in lostError, and drops any read-ahead, since those bytes belong to a dead session. Writes and reads on a lost port fail at once with lostError. Purge and Drain go through a LookupLive helper that treats a lost port as absent, so they do nothing. Close must not close the backend twice, so it reports success for a lost port. IsLost exposes the state. Reopen calls backend->open again with the stored name and a fresh open deadline, and clears lost only on success. I do this in this layer rather than in each backend so that serial, RFC 2217 and any later backend behave the same way. Closing eagerly, instead of leaving that to the caller, also releases the device right away rather than holding on to it.

Reopen needs the device name, so Port gets a fixed char buffer for it. Open must reject a name that does not fit. I check strlen against sizeof Port::device with >=, so the terminator always fits, and return kNoDevice rather than truncate. The copy happens before backend->open, and Reopen passes p->device. For a read, only a negative return is judged. Zero means nothing arrived during the wait, and that is not a failure. Reopen on a handle that is not lost returns kNone, and on an invalid handle it returns kDeviceGone.

The platform files need an ExchangePortError for failures on a port that is already open. On POSIX, ETIMEDOUT means stalled and everything else means gone. On Windows, ERROR_SEM_TIMEOUT and WAIT_TIMEOUT mean stalled and everything else means gone, because pulled USB adapters report several different codes depending on the driver. The driver layer above should then revive a lost link before each exchange, track how often it drops and returns, and report that in the exchange trace. The header needs to document the lost state.

Tests should check these cases. A failing read marks the port lost and a second read does not reach the backend. A stalled write leaves the port live. Purge and Drain are no-ops while the port is lost. Close of a lost port returns true without a second backend close. Reopen restores reads, and a failed Reopen keeps the port lost. A device name exactly the size of the buffer is refused, while one byte shorter is accepted.